Charts now carry lyric lines under their rows, so rows no longer all have the same height. Printing and PDF export still split the chart into pages as if every row were exactly one row-height tall. The result is that rows with words overflow into the page footer or run off the bottom of the page, and the rows that follow are drawn at the wrong heights, overlapping the words above them. Pagination should follow each row's real height including its words, keep every row whole on one page, and still put at least one row on each page.

PaintChartPages works out how many rows fit a page from a single fixed pitch. A rowsOn lambda divides the room between a page's top and its footer by sheet.RowHeight(), with at least one row. From that it derives a first-page count and a later-page count and then the page total. While drawing, it steps top by RowHeight() for each row. ChartSheet now records a cumulative RowTop for every row, and that top includes the lyric lines under each row. The uniform arithmetic therefore undercounts the height: rows with words spill past page.height() - foot, and each later row is drawn too high.

I'll build a list of page start rows by walking the rows once. For each row I measure the span from the current page's first row to the end of this row, RowTop(row + 1) - RowTop(start). I add the page top to that, which is firstTop on the first page and laterTop after it. If the sum passes page.height() - foot and the row is not the page's first row, a new page starts at this row. That condition keeps at least one row per page, so a row taller than a page still prints rather than looping or being dropped. After the loop I append RowCount() as a sentinel, so each page draws the half-open range from one start to the next. Each row's y becomes top + RowTop(row) - RowTop(first), with no running offset. I drop the closed-form division because uneven heights need the walk anyway. The page count then falls out as the number of starts before the sentinel.

With zero rows there is still exactly one start at 0, so a heading-only page prints and its draw range is empty. A test should cover a chart with mixed lyric and plain rows. It should check that no drawn row's bottom passes the footer line and that every row appears on exactly one page. It should also check the page count, and that a single oversized row gets a page of its own.